The dayfile tool's JSON output for a block currently carries only the task's title. It says nothing else the engine knows about that task: its tag, its alarm tag, its limit or permitted setpoint, or the units of its values. Anyone reading the JSON has to look these up by hand. Each JSON block should carry these facts, with null wherever they don't apply. The CSV output should keep its current shape, and the titles must stay byte-for-byte identical to the engine's.

Today the writers and this test get a block's title from a lookup in task_titles.h that returns a const char*, or nullptr for an unknown kind and number. The JSON writer prints that title or null, and the CSV writer puts it, or an empty string, into the row prefix. The problem is that the lookup only knows titles. To add tag, alarm_tag, limit, permitted and units, I replace it with a single taskFacts(kind, number) that returns an optional TaskFacts. It is filled from the engine's pulse and stratification task tables. Pulsation tasks have a setpoint and no limit; stratification tasks have a limit and no setpoint. Extending that one record is better than adding a parallel lookup for each field, because everything about a task then comes from one place.

The CSV writer only needs the title, and its output should not change. In JSON, units are printed only when their count matches the block's value_count, so a block whose values don't fit the task gets null rather than a misleading list. This test loses its taskTitle import. I keep the test cases as they are and add a small local helper that turns the facts into an optional string. The existing checks still pin down the important behaviour: titles match byte for byte, unknown kinds and numbers give nothing, and across numbers -1 to 30 there are 23 pulsation and 14 stratification tasks.